In the example game, a lit lantern is a single still picture. The lantern's art comes from two separate images, one dark and one lit, and they are loaded by hand wherever the game is built, so the same loading code is repeated. A lit lantern should show a flickering flame instead. Its look should also be loaded in one place, so both builds of the example and the guide share it. When the art cannot be loaded, that should be a fatal error.

Today Lantern::onProcess calls setSprite(frames->getData(1)) when the moth touches it, and putOut sets frame 0 back. The frames resource is put together by each main: one uses load plus loadMore, the other uses newSpriteResource plus appendSpriteResource with its own error message. I want one static Lantern::loadLook(TrelSystem*) that does several things. It creates a TrelResource and pushes it onto game->spriteResources so the registry owns it. It loads a 24 x 24 sheet, data/lantern-sheet.png, and treats fewer than 4 frames as a fatal giveError that reports getLoadError. It then builds a "flicker" animation over frames 1, 2 and 3 with uneven tick counts, played ping-pong. This matches how the moth now gets its look from Moth::loadLook, so the two mains just call it.

Lighting now plays the animation it finds by name instead of setting frame 1. Putting a lantern out must call stopAnimation before setting frame 0. Otherwise the running animation would probably overwrite the dark frame on the next tick. The header comment on the frames argument needs updating to say frame 0 is the dark lantern and the rest is "flicker". The art generator must emit the new sheet. A test should light a lantern, put it out, and check that it stays on frame 0.